When a model's time unit is set to something that is not a time at all, such as "kg" or "m/s*2", the unit check still compares every flow against it and produces misleading findings. Such a time unit should switch the flow rule off and yield a single finding that names the unit and says it is no unit of time. A modeller's own time unit, such as "generation", must keep working.

Today the checker reads FTimeText with ReadUnitQuantity and uses whatever quantity comes back as FTime, whatever its dimension. A mass or a velocity therefore becomes the time unit, and each flow is checked against a wrong expectation. The existing BadTimeUnitMessage also says "is no unit text", which does not describe this case. My plan is to drop FTime after reading it unless its dimension equals BaseQuantity(2).Dim, which I take to be time, or contains only the modeller's own units with every Base exponent zero. The second case keeps "step" or "generation" usable. I will reuse the existing bad-time path and reword its message to "is no unit of time", rather than add a separate finding. I still need to check that a reset FTime with non-empty text produces exactly that one finding.

While in this code I will also have Known() count values whose Kind is no longer uvUnknown, as well as values that are known. The loop that relies on it probably needs a progress measure that grows whenever a value stops being unknown. The test should run "kg" and "m/s*2" and expect one finding with the exact text for each. It should also pin down that a state in "ind" with a rate in "1/generation" and time unit "generation" gives no findings.